Every world object type has its own Of(ScriptObject*) accessor that repeats the same three-line cast, null check and fatal error with only the type and message changed. I want that check written once and shared, so the accessors stay short and behave the same way.

At present SkillObject::Of does a dynamic_cast of the receiver to SkillObject*. If the result is null it calls ThrowFatal with "Skill object expected", and otherwise it returns the dereferenced pointer. StarsSky, Maze, GameManager, MazeEnemy, EventManager, MultiActor, PassivePicture, Planet, Player, Shot, ShotExplosion, Supply and SupplyService all repeat this pattern word for word. I plan to add a small template, ReceiverOf<T>(receiver, message), in its own world header and have every Of call it. Each call keeps its current message string. Because a template takes the type as a parameter, it covers every class, and no shared base class needs to change.

A null receiver should keep its current behaviour. dynamic_cast of a null pointer yields null, so ThrowFatal still fires, and the helper has to preserve that. The Planet and Player files also have an almost identical ProcessorOf cast, and I'll fold that into a similar helper. Tests should check that a matching object comes back by reference, and that a null receiver or one of the wrong type throws with the unchanged message.